The activity report's public slots still carry their form-designer names (TB_reportcopyClick, TB_reportclearClick, TB_reportfontClick). The logging helpers use underscore names (Log_operation, Log_debug). Headers are included by bare name, with no hint of which area of the source tree they belong to. The wanted outcome is that the report's copy, clear and font actions and the logging calls read as descriptive camelCase names, and that includes are qualified by their area. Behaviour must not change, and the tests must keep exercising the same behaviour under the new names.

ActivityReport exposes three slots named after the toolbar buttons that used to trigger them. The toolbar actions and the context menu both connect to them, and this test calls two of them directly. The copy slot copies the whole report when nothing is selected and only the selection when there is one. The clear slot returns early on an empty document and otherwise asks for confirmation before clearing. The names describe a widget click rather than an operation. This is awkward now that the test calls them as plain API.

I am renaming them to copyReport, clearReport and chooseFont. I keep them as slots and keep their bodies unchanged apart from the askWarning call, so the object names TB_reportcopy, AP_copy and the rest stay as they are. Anything that looks actions up by object name keeps working. The logging and prompt helpers move to logOperation, logDebug, logScanning and askWarning in the same pass. Includes gain their directory prefix (log/, ui/, support/, common/), so the build's include paths probably need to point at the source root. I still need to check that the test target's include path covers the support helpers.

This test file only needs mechanical updates: the three include lines, logOperation in place of Log_operation, and the two renamed slots. Its assertions stay exactly as they are. They check the clipboard text for the whole report versus a selected range, that a selection is left in place after copying, that clearing an empty report shows no prompt, that a refused prompt keeps the line, and the exact confirmation text shown twice. These assertions check that the rename did not alter the copy and clear behaviour.